When the sink accepts stretches, the scanner merges runs that sit back to back, each ended by a newline, into one call. That helps text-like input. On input where kept runs are scattered, as in binary data, each stretch holds a single line, and the extra per-run bookkeeping is pure overhead. A stretch of one line is also handed over as a multi-line call, which sinks handle less cheaply than a plain line. I want the scanner to notice when stretching does not save sink calls and fall back to plain lines. It should try stretching again later, once the input may have changed character.

Today `stretches_` is fixed at reset from `sink_.TakesStretches()`. `KeepEnded` checks it for every kept run. It extends the open stretch when a newline-ended run directly follows it, flushes and opens a new stretch for any other newline-ended run, and otherwise flushes and emits a line. A stretch is always handed to `sink_.Lines`, even when it holds only one line. Nothing measures whether merging happens. So scattered runs pay for the stretch path and get the more expensive call for no gain.

I want a per-block judgement. I keep `takesStretches_` as what the sink offers and let `stretches_` mean stretches are currently being made. The renamed `Stretch` counts runs into `stretchRuns_` and sink calls into `stretchCalls_`, and tracks `stretchLines_` so that `HandStretch` can send a one-line stretch through `Line`. At block end, `JudgeStretches` decides. When off, it counts `stretchPause_` down by the block length and turns stretches back on at zero. When on, it probably compares calls to runs once the block has a sample's worth of runs. If they do not pay, it pauses for a fixed number of bytes.

Checking `stretches_` per run would still cost a branch in the hot loop. So I make `ScanSegment` and `ContinueRun` templates on `kStretches` and pick the instantiation per segment in `ScanBlock`. The flag only changes between blocks, so this is consistent. The trailing unended run still goes through `ContinueRun<true>`, which is harmless because an unended run is never stretched. `ResetScanner` must clear the pause and counters, and the counters must reset each block. Edge cases: a block with too few runs to judge, a sink that takes no stretches, and a pause that spans partial blocks. Tests should pin down that line order and offsets are identical with stretching on or paused. They should check that a lone stretch arrives as `Line` without its newline, and that stretching resumes after the pause.